When a clip is rendered to a video file, every finished frame is copied twice. The GPU read-back buffer is copied into one of the writer's slots, and for YUV output the encoder then copies it again into its own frame. With the writer's separate slot pool this costs memory bandwidth and memory on every frame of every clip, at a time when the render is already waiting on the encoder. Frames should reach the encoder straight from the read-back buffers, with no extra copies where the encoder allows it. The file that comes out must be the same as before. If an encoder keeps hold of a frame past the point where the caller reuses that buffer, the file must fail cleanly rather than pick up pixels from a later frame.

Today `State::openVideo` always allocates the `videoFrame` planes with `av_frame_get_buffer`. `FfmpegEncoder::addFrame` then calls `av_frame_make_writable` and copies the caller's pixels into that frame, or converts them, before encoding. That is right when the encoder or the GIF palette filter may still hold the previous buffer, which is why `make_writable` is there. For YUV420 input that already matches the encoder's layout, though, the copy is pure overhead. The writer is moving from owning slots to borrowing the caller's buffers through `queueFrame` and `waitForReturned`, so this is the one copy left on the YUV path.

I plan to wrap the caller's memory in an `AVBufferRef` created with a no-op free callback and the read-only flag. I point `data[0..2]` and the linesizes at the planes described by `gpu::yuv420Layout`, set the pts and call `encode`. That only works if the encoder is finished with the frame by the time `avcodec_send_frame` returns. I don't want to trust that for every codec, so I enable borrowing only for `FrameFormat::Yuv420` with `libx264` or `mpeg4`, on my understanding that both take their own copy (or finish with the frame) before `avcodec_send_frame` returns. Everything else, including GIF, which goes through the palette filter holding every frame, and the RGBA conversion path, keeps the allocated frame. For the borrowing case I skip `av_frame_get_buffer` completely, since that buffer would never be used. The frame is unreffed and refilled each time.

As a guard, after encode I check `av_buffer_get_ref_count(f->buf[0])`. If it is above one, the encoder has kept a reference to memory the caller is about to reuse. I unref anyway and throw a `VideoError` that names the codec, so the file fails instead of quietly being corrupted. `av_buffer_create` can fail, and that becomes an out-of-memory error. The `const_cast` on `pixels.data()` is acceptable because the buffer is flagged read-only, and nothing in this path writes through the plane pointers.

Something I still need to check: `yuv420Layout` is computed from `spec.width`/`spec.height`, while the frame dimensions are `encodedWidth`/`encodedHeight`. The layout's strides and offsets have to cover the encoded size, so any padding to even dimensions has to already be inside the caller's buffer. The size check against `frameBytes(s.spec)` stays ahead of the branch. Because `videoFrame` no longer has its own buffer in the borrow mode, I have to make sure no other code touches its data, for example a flush path. `encode` with a null frame at the end should be fine.

Outside this file, `VideoWriter` loses its slot pool and `WhenFull`, gains a `Pace` setting and returns frames in order. `ClipOutput` stops doing the memcpy, counts the buffers it has handed out and waits for returns once every buffer is in use. A test should drive a two-buffer ring where each buffer is refilled only after it comes back. It should encode YUV frames through libx264, decode the clip again and confirm every frame carries its own content, not a later one written into the reused buffer. The existing fallback-codec test should still see all 30 frames encoded.